The dw and word areas each carry their own copy of the same logic for handing out blocks from a static zero-page span, clearing any block that was used before a reset. The copies should be one shared behaviour. The store's list of tracked block allocations that store_reset frees should go too, since it appears to be unused.

Today dw_span_blocks and word_span_blocks do the same thing, differing only in block size. Each returns a pointer to block b of its span. If b is below the used mark, it memsets from b up to the smaller of end and the mark. It then raises the mark to end. I am moving this into one store helper that takes the span, the block size in bytes, and a pointer to the used counter, and turning both wrappers into one-line calls. The helper takes the block size as size_t, so b times block_bytes is computed in size_t, just as the dw copy's casts and the word copy's constexpr size_t did. This keeps the span offsets from wrapping in 32 bits.

Because the helper calls memset, the store file needs to include cstring. I am also dropping store_track and its tracked array, and the freeing loop in store_reset. Before deleting them, I still need to confirm that nothing calls store_track any more. Tests should pin down three things. A block reused after a reset comes back zeroed. In a span that straddles the mark, only the part below the mark is cleared. The mark only ever rises.